The parameters form's calibration buttons, "Начать калибровку" and "Завершить калибровку", only fire a chain of read or write commands. Starting silently discards captured points or computed coefficients. Finishing gives no word on what was written, and it keeps sending after one command fails. The operator needs a confirmation before work is lost and a clear result afterward.

Today every button on a page built by BuildPage is wired through a lambda to RunActions. RunActions splits the action string and calls m_main.ExecuteAction for each entry without checking what comes back. For bbtnReadCalibrParam and bbtnWriteCalibrParam that is too little. Starting should ask the operator before it throws away captured calibration points or coefficients. The helper in fft_calibration, AnyCalibrPointCaptured, probably answers that. Finishing should stop at the first failure and then report what was written. So I connect these two object names to new slots, StartCalibration and FinishCalibration, and leave the other buttons on the generic lambda.

The public slots need declaring in the header, along with a private RunActionsChecked. It returns false as soon as ExecuteAction fails or the link state is no longer 1. A test should check three things: declining the question leaves the tables untouched; a failed read or write stops the later commands; and a full success reports the written groups and the calibration type.